Reading a MySQL dump table cannot be interrupted partway through. A single huge INSERT line, or a read that asks for many rows, runs to the end before control comes back, so a user's interrupt goes unnoticed for a long time. The tuple walk should notice a pending interrupt as it goes, in proportion to the bytes it covers. Existing callers must keep working unchanged.

Today `append_tuples` walks the tuples of one line from `i` and stops only at a ';', at the end of the line, or when `budget` reaches zero. Nothing inside that loop checks for an interrupt. A dump line can be enormous, so one call can run a very long time with no chance to stop. The scanner around it and the fuzzy batch code are getting the same treatment with an `InterruptPoller` that counts work in bytes. I want the tuple walk to tick that same poller so the cost is tallied in one place rather than each layer polling on its own schedule.

I add a poller reference parameter. At the top of each loop turn I tick it with the bytes advanced since the last tick plus a fixed 16, so a run of tiny or empty tuples still adds up. The tick comes before the budget check, so a call that finds its budget already spent still charges the fixed amount. Callers that have no poller, such as tests and one-off uses, keep the old signature through an overload that builds a local poller. A test should check that both overloads return the same rows, the same `TuplesEnd`, and the same resume offset.